The cold-start benchmark reports only wall time next to peak memory. On a busy machine wall time swings a lot between runs, so the ratios against tinyobjloader, and the first-command timings against the cold load, are hard to trust. I want processor time (user plus system, with page-fault and page-clearing work included) reported beside wall time for every subject and phase, with its own ratio column. Also, the usage text already promises `bench_cold --write-figure VERTICES PATH` so other scripts, such as the launch benchmark, can get the generated figure, but that mode does not work yet.

Today every subject runs in a fresh child. `RunChild` forks, collects the child with `wait4`, and records `MsSince(start)` as wall time and `ru_maxrss` as peak memory. For phase children (the replay and the two mirror modes), `ChildPhase` times just the interesting call with a steady clock and prints one number. The parent then replaces `r.Ms` with that value through `strtod`. `PrintTable` shows time, peak and the two ratios, and the command table borrows a synthetic "tarvel load (above)" row built from `coldLoad`.

The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime`, so process processor time costs nothing extra in the parent. I add a small `Ms(timeval)` helper and set `r.CpuMs` from the sum. Phase children need the processor time of the phase alone, not of the setup, to match what their wall number means. So inside the child I take `getrusage(RUSAGE_SELF)` before and after the call, wrapped as `CpuMs()`, and print the delta as a second number on the same line. Measuring in the child is the only way to leave the setup out. The parent reads the first number with an end pointer and the second from that point. If the second number is missing, `strtod` gives 0 and nothing crashes. I start the processor clock right after the wall clock so the two cover the same span. `RUSAGE_SELF` sums all threads, so processor time can exceed wall time when work runs in parallel. That is real information, not an error.

`TRun` and `TSubject` each get a `CpuMs` field or vector, and `RunRoundRobin` pushes it next to `Ms`. `PrintTable` gets a "cpu ms" column and a "cpu ratio" column, guarded by `bc > 0` the same way the time ratio is guarded by `bt > 0`. The header format has to match the widened row format, or the columns drift out of line.

The synthetic load row in the command table needs care. If I fill only `Ms` and `PeakMB` as now, taking the median of an empty `CpuMs` vector would be at best meaningless. So I keep a `coldCpu` map beside `coldLoad`, fill it from the median of the same Tarvel load subject (`subjects[2]`), and assign it to `load.CpuMs`. Then the cpu ratios of the first command runs are taken against the cold load's processor time.

For `--write-figure`, `main` only dispatches `--child` and `--phase` before option parsing. The documented form would fall into the normal option loop and not do what the usage line says. I add a third early branch for `argc == 4`. It writes the figure for `ShapeForVertexCount(atol(argv[2]))` to `argv[3]` through the samples writer and exits 0. This keeps the figure identical to the one the benchmark itself generates. A non-numeric count becomes 0 through `atol`. I leave that alone for a script-facing hook, though what the shape function does with 0 still needs a look.

A check should confirm that a phase child prints two numbers and that the parent stores both. It should confirm that the cpu column is nonzero for load subjects, and that the command table's cpu ratio for the load row is 1.00. It should also confirm that `--write-figure 100000 PATH` exits 0 and writes a file with the expected vertex count. I also update the header comment to say that processor time is reported and why it is steadier under load.